The bill kinds registry stops at Combine, with Check declared just before it. Other stock in/out, material draws, assembly models, production plans, client and retail price bills, and client buys cannot be posted through it yet. We need them as kinds, and other stock in/out must move stock in or out according to its type.

Today the header declares only the kinds "BOrder" through "Combine", and billKind/billKinds serve only those. I am adding "StockInOut", "DrawItem", "MMaterial", "PPlan", "ClientPrice", "RetailPrice" and "ClientBuy" to the comment and to makeKinds. The awkward one is StockInOut, because its stock direction is not fixed. It comes from B_SIOType.IsIn for the bill's TypeId. So I expose StockInOutDirection(db::Connection&, int) outside the anonymous namespace. It returns IsIn as stored, or −1 when no row exists. The StockInOut posting only moves stock for 1 (in) or 0 (out); any other value, including −1, means no stock effect. The demo trader can use the same table to pick an out type.

Delete reverses by looking up the stored TypeId again. A bill whose type was edited is therefore undone as it was posted. That needs a careful look before I rely on it. The demo also needs model, loss and check bills so the tests can count D_InOut, D_MMaterial and D_Check. A test should pin that an unknown type posts nothing.